On the help screen, the section buttons (Tools, Answer, Scroll, Return) do not always show their whole caption. A caption can be cut off or spill past its button's edges. It depends on the button style (shaped buttons or picture panels), on the language (English or Spanish) and on the fonts the machine has. Longer captions such as "How to Answer" are the worst. Examinees need to read every section label in full, in both languages and both button styles, on whatever fonts the station provides.

The help form builds its section controls as either ShapeButton or CaptionPanel, depending on state.NoCptButtons. CaptionPanel::paintEvent draws its text into contentsRect() with only Qt::AlignCenter. A caption wider than the panel is therefore drawn on one line and clipped at both sides. ShapeButton centres its caption vertically using the font's single-line height. A caption of several lines ("How to" / "Answer") is then placed too low and overflows. The sizes of the controls and the wording of the captions may also need adjusting on the form side, and I still need to check how the form sets them.

The fix belongs in the widgets, not in shortening each caption by hand. CaptionPanel should word-wrap within its contents rectangle. ShapeButton should measure the whole caption block with fontMetrics().size(Qt::TextShowMnemonic, text()) so that a multi-line caption is centred as a block. Both stay correct when a translation or system font changes the text width, and single-line captions are unaffected.

I want a test in the help-screens suite that covers all four combinations of pictures versus shaped and English versus Spanish. For each section name it looks up "btn"+name as a ShapeButton and "Panel"+name as a CaptionPanel. For a button it checks that the mnemonic-aware text size plus a small margin (8 wide, 4 high) fits the button. For a panel it checks that the word-wrapped bounding rect, measured with the same flags the paint now uses, lies inside contentsRect(). It also counts the controls found so that a renamed control cannot make the test pass vacuously. The Spanish form has one fewer section, so the expected count is 3 in Spanish and 4 in English.